The proxy tests carry more than they need. One whole test runs a full proxy check against the test server only to show that a port which is not a number keeps the credentials dialog open. That is dialog behaviour, and the dialog test already opens the form and presses Return in it. The credentials test also asserts fields that say nothing about whether traffic really went through the proxy. I want the proxy tests trimmed so each behaviour is pinned in one place, with no loss of coverage of what a user sees.

Right now RightCredentialsGoThroughTheProxy checks the modals and the message from the failed direct HEAD. It then checks ProxyIp, ProxyPort, ProxyParams.ProxyUsername and ProxyParams.BasicAuthentication, and finally looks at the requests the server received. What the test is named for is the last part: the requests arrive, and they come from the proxy. The address, user name and basic-auth flag are the values the dialog set. They only restate what was typed, so they do not show that the proxy was used. I keep ProxyPort, because the port is what ties the check to the proxy the test started, and I drop the other three.

PortThatIsNoNumberKeepsTheDialogOpen calls CheckProxyThread against server.base() to reach the dialog. It clicks OK with an empty port, checks that the dialog is still visible, that ProxyIp has already been taken over and that LoginUser has not. It then fixes the port and the password and clicks OK again. So it depends on the server, the proxy and the whole check only to exercise what the OK handler does when the integer conversion fails. DialogShowsWhatWasTypedBeforeAndTabsInItsOrder already opens FormPassword with ShowModal and presses Return in Edit_LoginUser to confirm. That is the better place for this case, and reaching OK through Return there also covers the keyboard path.

In the Return step of the dialog test, the onForm handler will first fill Edit_IPadressProxy with "127.0.0.1" and Edit_LoginUser with "buyer", leave the port alone and press Return. It will then record whether the form is still visible, whether ProxyIp is "127.0.0.1", and whether LoginUser still holds "me", the value from earlier in the test. After that the handler sets the port to "8080" and presses Return again, which is what the step already does. Checking after ShowModal returns keeps the assertions outside the modal loop. That stays close to the old "taken over before the port failed" and "not reached" checks: the address is stored before the conversion, and the user name is stored after it.

One edge needs a careful look. The message "'' is not a valid integer value" only appears if Edit_ProxyPort is empty when Return is first pressed. The old test cleared the field explicitly. Here I rely on the state left by the earlier steps, so I have to confirm the port field really is empty at that point. If it is not, I clear it. I also assert that modals.messages equals exactly that one message. That means the earlier parts of this test must not raise any message, which I still need to check. If they do, I compare only the new message.

The test then has to show three things: the dialog stays open on a bad port, the fields before the port are taken over and those after it are not, and once the port is valid Return closes the dialog with ProxyPort set to 8080. The close-box and Escape checks that follow stay as they are.

The sibling test files get the same kind of trimming. The order test loses its UrlNext and UrlDone asserts and the unknown-code test. The unrar test loses the missing-archive case. The large-file download test writes and reads with streams. The destination test drops its casts. The single-instance test shares one process starter. None of that touches this file beyond the pattern.